When the host transport is stopped, the stutter runs free, but the fill settings (a lead-in before the first cycle, a gate that ends a cycle early, cycles that are skipped) seem not to be honoured there. Free playback appears to just repeat cycle after cycle, and the plugin's timing report never says the input is passing. I want free-running playback to follow the same fill pattern as playback on the host's grid, passing the dry input wherever the pattern says so. When the host then starts, the hand-over to the grid should stay click-free and in time.

Today, when the host is not playing, `process` forgets the history and calls `processPlaying (buffer, hostBpm, 0)` for the whole block. Nothing there stops to let the input through. The members `freePassLeft`, `freeGateRest` and `freeCycleCount` already describe a free pattern of passing stretches, but that path never hands the block over to a passing phase. The timing events for the input passing or ending are only added inside `processOnGrid`, and only when `isWaitingForLine()` flips. So a free-running fill could never be reported even if it passed input.

My plan is to give the free path its own loop, `processFree`, shaped like the grid loop. While `freePassLeft` is above zero it passes input with `passFreeInput`, which returns the next frame; otherwise it runs `processPlaying` from that frame. Helpers `beginFreePlayback`, `beginNextFreeCycle`, `applyFreeFills` and `passFreeInputFor` work out the lead-in, the rest after a gate and skipped cycles from the fill settings. I'll pull the event bookkeeping into `noteWhetherInputPasses` so both loops share it, and key it on `isPassingInput()` rather than only on waiting for a line. That also covers free passes. I'll keep this a separate loop rather than teaching `processPlaying` about passing stretches. That function already serves the grid, and the grid has its own way of passing the input.

There are edge cases. `freshPlayback` has to start the lead-in exactly once, on the first block that actually has samples, so an empty block mustn't use it up. `rearmFills` must reset it, and the other free state, in `prepare` and `stop`. When the host starts while a free fill is passing input, or still owes a pass or gate rest, jumping straight into a cycle mid-period would click. So `processOnGrid` should clear `freePassLeft` and `freeGateRest` and `enterWait()`, letting the input pass until the first line. `freeInputPassed` records whether the input passed since the last cycle started, which that check needs. On the grid, fills have to decide per line whether a cycle begins; `takesUpLine`, `lineStartingAt` and `repeatsOnLine` answer that. Each cycle remembers its line in `cycleLine`, which is NaN when the cycle did not start on a line, and `startCycle` resets it. `cycleGated` marks a cycle that ends at its gate before the next line.

Tests should check that free-running fills pass the input for exactly the right number of samples. The `Exact` rational helper, probably moved into shared test support, can compute those expected counts. The tests should also check that the timing events report those passes, and that handing over from free fills to the grid stays click-free. For that, the click measurement, probably also shared now, should judge the largest step between neighbouring output samples.